With `--json`, the topology command gives a script no clear answer on failure or success. When the input file is not a USB descriptor set, or cannot be read, it prints nothing to stdout and only writes a message to stderr. A successful object also says nothing about the exit status. A truncated set gets a bare flag with no reason. A script reading the JSON should get exactly one object per run that says how the run ended and, on failure, why. This should match what the update command's result and summary lines are moving towards.

Today RunTopology has two failure paths. One is when ReadFileCapped does not return Ok. The other is when ParseVideoControlInterfaces returns nothing because the file does not start with an 18-byte device descriptor. Both write "torvane-cli: …" to err and return kExitFailure, whatever the json flag says. So a `--json` consumer gets empty stdout and has to scrape stderr. On success, WriteJson ends with `"interfaces": [...]}`, adds `"truncated": true` when the set was cut, and never states the exit status. The stderr truncation note also carries a fixed phrase, "it ends inside a descriptor", even when the parser stopped for a different reason.

I will put both failure paths through one small helper. It still writes the stderr line, so the text output and its tests stay as they are. When json is on, it also writes one object with `"type": "topology"`, the failure exit status, and the message as a JSON string. Putting it in one helper keeps the two paths from drifting apart. Any embedded quote or backslash in a file path has to be escaped, so I will use the shared JsonString helper from app/json_text.h and not concatenate the text by hand. I considered printing nothing and relying on the exit code alone. That fails the "one object per run" contract that the update command's result and summary lines are now held to, since those carry `"exit-status"` and `"error"` as well.

On success, WriteJson gains a trailing `"exit-status"` set to kExitSuccess. A truncated set still exits 0, because what was read is what a bug report needs. It now gets a `"cut-short"` reason next to `"truncated": true`. To get that reason, ParseVideoControlInterfaces takes an extra output string. That parser's signature and its other callers still need a look. The stderr note uses the same reason, so the two channels agree. I pass WriteJson the reason string in place of the bool: empty means the set was read whole. The bool stays for the text path's "(truncated)" marker.

There are edge cases. The "no video function" input still yields `"interfaces": []`, now followed by the status. The hostile-lengths case keeps the nodes read before the cut. Every success line keeps its trailing newline. The multi-device branch after the file branch also writes JSON, so that object should carry the exit status too. I will check it.

The tests should pin down the exact success objects for each layout, each ending in `"exit-status": 0`. For a file that is not a descriptor set, they should check that stdout starts with the topology failure prefix and that stderr still holds "is not a USB descriptor set". I compare only the prefix of the failure object so the test does not depend on the scratch path inside the message.